The send-job tests always start the fake storage destination with the same default behaviour. Today the JPEG test only checks that a JPEG file arrives in its own transfer syntax. Nothing covers a destination that accepts only the uncompressed syntaxes, and nothing checks that the received pixels match what was sent. The refusing-destination test also relies on the default setup. I want the tests to start the destination with chosen options, and the JPEG case to run against both kinds of destination. In both cases it should confirm the transfer syntax that arrives and that the kept image renders the same pixels.

The fixture's startScp builds a StoreScp on the inbox path and offers no way to change how it behaves. So every test talks to an identically configured destination. The JPEG test asserts the received file's transfer syntax is "1.2.840.10008.1.2.4.70" and stops there. That covers only a destination willing to take JPEG. The path where the sender has to decompress because the destination only accepts uncompressed syntaxes goes untested. So does the property that matters to users: the stored image looks the same.

I'll let startScp take an optional vector of extra arguments, defaulting to empty, and pass it on to StoreScp. That keeps every existing call site working. StoreScp probably has to accept that list and hand it to the process it runs; I need to check its constructor. With the arguments in place, the refusing-association test can ask for "--refuse" explicitly instead of depending on the default. The JPEG test can ask for "+xa" when it wants a destination that accepts JPEG. I'm taking it that "+xa" makes storescp accept all supported transfer syntaxes, and I'll confirm that against its options.

I'm turning the JPEG test into a value-parameterised test over a bool, instantiated with testing::Bool(). That runs the same scenario once per destination kind and avoids two near-identical bodies. When JPEG is accepted the expected syntax stays 4.70. When it isn't, I expect explicit VR little endian, "1.2.840.10008.1.2.1". That assumes the default destination offers explicit little endian first, which is worth verifying.

Both runs also compare pixels. They render the file in the images folder under the study uid and render the received file fully, then require the pixels to be equal. That pins down that the decompressed copy matches what the station itself decodes, not just that some file arrived. The expected size of one received file stays as it is. A header-only read is still enough for the syntax check. The pixel check needs a full read.